The command-line tool's tests for bad arguments and for help start the built executable once per case: twelve refusals and three spellings of help. That makes the suite slow, and it checks the parser's verdict only indirectly, through whatever reaches standard error or standard output. I want every refusal and every help spelling checked against the tool's own reading of its arguments, in process. A few cases should still run the real tool to confirm the exit status and that the exact text reaches the right stream unchanged.

Right now badArgumentsGiveOneLineAndFail takes a list of arguments and a fragment the message should mention. For each row it calls run(arguments) and checks five things: exit code 2, empty standard output, standard error starting with "mo: ", standard error ending in a single newline, and standard error containing the fragment. helpPrintsUsageAndSucceeds does the same for "--help", "-h" and "help": exit code 0, empty standard error, and standard output that starts with "usage: mo uninstall --list", contains "mo status --json" and ends in a newline. So every row costs a process launch, and a wrong message shows up only as a mismatch in text the tool printed.

The tool already reads its arguments through the parser in mo/arguments.h, and the test can include that header and call it directly. parseArguments gives back a Command variant. A refusal is an ArgumentError carrying a message, and help is a HelpCommand, with usageText() providing the text. If I check the variant and the message in process, every row still gets its assertions and no longer needs its own launch. I considered dropping the process runs altogether, but that would stop testing the link from parser to output: that the message lands on standard error with a newline appended, that the exit status is right, and that standard output stays empty. Keeping a few end-to-end rows covers that link without paying for it on every row.

I'll add a bool column, throughTool. Every row parses first. For refusals I get the ArgumentError with std::get_if, build the line as the UTF-8 message plus '\n', and check that it starts with "mo: ", contains exactly one newline, and that the message contains the fragment. When throughTool is set, I run the tool and require exit code 2, empty standard output, and standard error byte-equal to that line. Comparing exactly is stronger than the old starts-with and ends-with checks, because it shows the tool adds nothing to the parser's message and removes nothing from it. Help works the same way: confirm the parse yields HelpCommand, check usageText() against the same three properties as before, and when throughTool is set, compare standard output to it byte for byte.

The rows that still launch the tool need picking with care. "no command" runs through the tool because it is the simplest way in. "line break in an argument" also runs through it, since the expected message shows the newline replaced with "?". That substitution has to hold in what actually gets printed, and the byte-for-byte comparison of standard error with the line guards exactly that. For help, "--help" alone goes through the tool. The other two spellings only need the parser to recognise them.

The single-newline check now applies to the message plus the newline I append, not to the raw stream. If the parser ever let a newline through in a message, the in-process check would catch it for every row, not just the ones that launch the tool. Long rows get wrapped so the new column stays readable. A comment above the data function should explain the split, so that whoever adds a row next knows which column to set.

Nothing else in the test should need to change. I still need to look over the parser header to confirm the names it exposes: parseArguments, Command, ArgumentError with a message member, HelpCommand, and usageText. I also need to check that the test target links the code behind that header.